Loading a model and choosing "Center Model" frame only a single pose. A model whose animation walks across the scene drifts out of view, and paused on different frames, "Center Model" can give different cameras. The camera should instead frame every frame that plays, and be the same at loading and on any frame, playing or paused. The export tests must still check their pictures under this framing.

Once the camera frames the whole range an animation walks, the exported pictures in this test file change. Their checks assume the quad sits from the middle of the image to the right at frame 0. In the transparent-clip test, the opaque point is sampled at three quarters of the width. In the smoothing test, the drawn pixel is sampled at five eighths. Under the new framing, frame 0 puts the quad in the left half of the framed range, so both samples could land on clear background and fail, even though the export itself is correct.

I keep what each test means and move only the sample point. I'll use a quarter of the width at half the height in both places, which sits left of the middle where the quad is at frame 0. The corner checks stay as they are. Every corner must still be alpha 0 for formats that keep alpha and 255 for WEBM. That still holds if the wider framing keeps the quad off the edges, but I should confirm it against the fixture's walk range. I'll also rewrite the comments so they say why the quad is on the left at frame 0. Otherwise the new coordinates would read like arbitrary numbers.